The application has only one command of its own, full screen on F11. Players need two more: one key to show or hide a side panel with the messages, the wanderer and what it sees, and one key to bring up a list of the keys. Both should sit in the key setup's "Application" category like full screen and be rebindable there. Full screen should stay listed last, where players of earlier versions look for it.

Right now fillInfo returns early for any id other than toggleFullScreen. The App code adds toggleFullScreen alone in getAllCommands and compares command ids against toggleFullScreen alone in getCommandInfo and perform. I am adding toggleSidePanel and showHelp to the enum, at 0x2002 and 0x2003. That keeps them well away from the game's numbers (1 to 23) and the framework's (0x1001 on). A single all() list can then serve as the one source for the App code's membership checks, so I don't need a separate comparison for each id. The order in that list sets the order in the key setup, and I put full screen last on purpose. fillInfo becomes an if/else chain over the three ids and still leaves other numbers untouched.

For default keys, the side panel gets Tab. Help gets F1, plus '?'. Shift and '/' produce '?' on most keyboards, and no game command uses it. Because platforms may report that keypress as either '/' or '?' with shift held, I register both. It is still worth checking that Tab and '/' don't clash with focus traversal or game text entry.

A test should pin down three things. all() holds exactly the three ids in this order. fillInfo fills in names and keypresses for each of them. An unknown id gets nothing.